When a flyer logs a flight and picks the altimeter recording, the preview shows only the apogee. The flyer has already entered the altitude they expected on that motor, so the preview should also compare the apogee with that expectation. This shows at a glance how the flight did against the prediction.

Today the data dialog's preview builds its text from the measured apogee in the flyer's unit. It then adds a note about lines that could not be read, and draws the plot. It has no idea what the flyer expected. That value lives on the rocket page as the motor's typed altitude, a string. So the launch dialog has to keep it when "fly it" is pressed, and the success page has to parse it and hand it to the dialog only when it is a positive number. The dialog holds an optional expectation, not a sentinel zero. That way a missing or untyped value simply omits the comparison line, and the comparison only appears when an apogee exists. The plot should get the same optional value so it can draw it.

The test extends the existing wizard case. It sets an expected 420 against a 400 m recording, selects the recording again, and pins the exact text: "Apogee: 400 m" followed by "Expected 420 m, reached 400 m (-5 %)". That fixes the sign of the percentage and the rounding. It also confirms that re-selecting refreshes the preview.